Self-check failure locations currently print as path, line and column, taken from std::source_location. The wanted format is path and line only, with no column. This probably matches the panic-style output the checks imitate, and it keeps failure reports from depending on a compiler's column numbering. Callers should also be able to supply a position explicitly.

Right now failed_check takes a std::source_location and builds the location string from project_path(file_name()), then a colon and line(), then another colon and column(). check_starts_with and check_equal pass their std::source_location through. The column part is the problem. It varies with compiler and macro expansion, so the expected location strings are fragile, and the colon-column suffix probably doesn't match the reference format the messages follow, like the "assertion `left == right` failed" text. I'll switch all three functions to a small SourcePosition holding a file and a line, and drop the column append entirely. That's better than keeping std::source_location and just skipping column(), because a plain struct lets callers and tests build a position by hand.

The header declarations, any default arguments that used std::source_location::current(), and every call site still need a look and an update to match. A test should pin the exact location string, path, a colon, then the line number with no trailing colon or column, and check that the failure text stays the same.